Inside an at-rule block such as @font-face, a declaration whose name is not a descriptor of that rule passes without a word: "color: red" in @font-face is silently accepted, because a name the catalogue gives no syntax is simply not judged. The checker should instead report such a name as an error ("`color` is not a descriptor of `@font-face`"). @page must keep accepting page-box properties, and descriptors without a catalogued syntax must stay unjudged.

Today CheckValue only limits plain properties to the level's list. When atRule is set and the syntax lookup fails, the comment says the catalogue lists only some descriptors, so any other name is let through. Nothing in the checker knows which names an at-rule's block takes at all, so a property written among descriptors looks no different from a descriptor that merely has no syntax entry. I want a full list per at-rule, read from the css3 catalogue in FromText. The entries under a "[descriptors]" section keyed "@rule" give their names separated by bars. I keep them lower-cased in a new descriptors_ map from "@rule" to a set, and trim each name. @page is skipped on purpose: its block also takes the properties of the page box, so its list cannot be a limit. An at-rule with no entry in the map stays unjudged too.

In CheckValue the new test comes right after the level test and before the syntax lookup. That way a name outside the list is an error no matter what, and a listed name without a syntax still falls through to the old "not judged" path. Both the at-rule and the property are compared in lower case. The header comment on Check needs updating to say this. A test should plant "color: red" in @font-face next to a real descriptor such as font-variant, and expect one error, at the column of `color`.